Applying one markup item to a text tag currently does two jobs at once: it splits the "name: value" text and trims it, then it finds the tag property of that name and sets it according to the property's type. Code that already has a property name and a value as separate strings cannot get the type-aware setting (text, clamped numbers, booleans, enumerations, silent skip otherwise) without rebuilding an item string first. Please make that setting step usable on its own, with behaviour for markup items unchanged, so the conversion rules live in one place.

Today set_tag_property takes a string_view item and does everything in one body. It copies and chops the item, finds the colon with __t4k__instr, and takes the trimmed left part as the name and the trimmed rest as the value. It then looks up the GParamSpec on the tag's class and returns early unless the property exists, is writable and is not construct-only. After that it switches on the fundamental type: a string is set as is, a boolean only if read_boolean accepts the value, int, uint and double go through read_number and within with the spec's own minimum and maximum, an enum through read_enum, and anything else is ignored.

The parsing half and the setting half have nothing in common beyond the two char pointers passed between them. Because they share one function, the setting logic cannot be reached by anyone who already holds a name and a value. That is the need: the type rules should be callable directly.

I plan to move everything from the property lookup onward into its own function in the same anonymous namespace. It takes the tag plus a const char* name and value and keeps the same early return and the same switch cases. set_tag_property then keeps only the copy, chop, instr, left and mid steps and ends by calling the new function. While moving the code I rename the local spec to property, because it reads better next to name and value. The comment on each function describes only its own half: the typed setting rules go on the new function, and the note about an item without a colon naming its own value stays with the parser. I prefer this split to giving set_tag_property an overload or a flag. It keeps the parser as the single entry point for markup and gives the setter a narrow, obvious signature.

The edge cases are the ones that exist now, and the split must not move them. When the item has no colon, set_tag_property relies on the way instr, left and mid handle a zero result, so that the name and the value both come out as the whole trimmed text. Those calls stay exactly as they are, so that keeps holding. In the setter, a null or unknown name makes g_object_class_find_property fail and nothing is set. A value that does not parse as a number or boolean leaves a numeric or boolean property untouched. Numbers are still clamped to the spec's range and to LARGEST_INT or LARGEST_DOUBLE. The value pointer is now const char*, but read_number, read_boolean, read_enum and g_object_set only read it, so that should compile unchanged. I still need to check the signatures of the read_ helpers to be sure they accept const char*.

Nothing else has to change for the existing behaviour: callers of set_tag_property keep the same signature. Any code that wants to set from separate strings can call the new function. I will look for places that currently build an item string only to pass it to set_tag_property; those are probably the first to switch.

A test should pin down that markup behaves as before. "weight: 700" sets an int property, an out-of-range number ends up at the range bound, "editable: false" sets a boolean, an enum nickname sets an enum, and a bare word with no colon is treated as both name and value. An unknown name, or a non-numeric value for a numeric property, must leave the tag's properties unchanged. The same cases should then be run through the name-and-value function directly, to show it gives the same results as going through the item text.